HTTP failures caused by limits need messages people can read. When a call is stopped for taking too long, for stalling, or for an oversized body, the error should name the limit in human terms, such as "256 MiB", "5m0s" or "1.5s", and not as a raw byte or millisecond count. The formatting rules should be covered by tests so the wording stays stable.

The HTTP transport is gaining a request timeout, a stall timeout and a body cap. Its errors need to read like "response body larger than 4 MiB" and "request took longer than 3s". The format helpers have no size or duration helper, so I am adding SizeText and DurationText next to Format in the text formatting code and declaring them in its header, which now needs <chrono>. Sizes use binary units and at most one decimal. They round down, not to nearest, so a size just under 1 MiB prints "1023.9 KiB" and does not claim the limit itself. Durations follow the style of the options: "1m0s", "1h2m3.04s", trailing zeros of the fraction dropped. A duration under a second reads as milliseconds, zero reads "0s", and a negative value takes a leading minus.

The tests go in this test file and pin the edges: 0, 1 and 1023 bytes with singular and plural forms, exact unit boundaries, 2 TiB as the largest unit, 60000 ms as "1m0s", 3723040 ms with its fractional seconds, and the negative duration.